When the winding card leaves out a column because an input is unusable, the dialog does not say why. A winder ratio below 1, or a Length box holding text that gives no length, just yields an empty column. The dialog should say which input is at fault and what it accepts, so users can fix it.

Today recomputeCard fills the card list from card_.rows and sets the stretched length, but nothing in the dialog explains a missing column. The cause is in the inputs. When motor_.winderRatio is below 1 the cranks can't be worked out. When lengthInches_ is 0 the turns can't be either, and 0 means "none" whether the Length box is blank or holds something unparsable. I need to separate those two cases. A blank box is a normal state and shouldn't produce a note. A 0 with text in the box means the user typed something that isn't a length above zero.

I'll add a static text beside the stretched length and a private refusal() helper that returns the first problem found, checking the winder ratio first, or an empty string. I'll set the note at the end of recomputeCard so it tracks every recompute. I'm using a label next to the card rather than a message box so typing isn't interrupted. The control id and template entry need adding, and the template array's count has to go up by one.

Tests should cover these cases:
- ratio 0 shows the ratio note
- an empty Length box shows nothing
- a non-numeric or zero length shows the length note
- valid inputs clear the note